The shell's shared text header still holds the printing and web-page strings: the questions asked before a PDF or the web pages are replaced, the names of the printed slip and journal files, the message shown when no substitute teachers exist, and the substitution page's print menu entries. Those texts belong to the printing and web subsystem, and the header's own rule says a subsystem's texts sit beside its controller. They should live there, and the header should keep only the shell's own texts.

Right now the shelltexts namespace mixes two things. It holds the shell's own wording: the page bar, the tool panel, the top bar, the overlays, the close question and the date-carrying action hints, up through kRestartToOpen. After that it also holds a printing and web block: kDayPdfQuestion, kWebQuestion, kZamenyPdfQuestion, kNoSlips, kSlipsPdf, kJournalPdf, kSheetMenu, kSlipsMenu and kJournalMenu. The header comment even lists "the questions of printing and the web pages" as shell texts, while the same comment says a subsystem's own control texts sit beside its controller. That inconsistency is the whole problem. Whoever owns printing has to reach into the shell's header for its wording, and the header keeps growing with texts that aren't the shell's.

I'll remove the whole block from this header and trim the comment so it ends at the action hints. The strings have to move, with their exact text, into a texts header next to the printing/web controller. That includes the %1 placeholders and the "raspisanie/" path prefixes in the PDF names, because those are probably used as file paths. Every current user of shelltexts::kDayPdfQuestion and its siblings will then fail to compile until it points at the new namespace, so the compiler will list the call sites for me. I'd rather do that than keep aliases here, since aliases would leave the shell header still naming subsystem texts. No behaviour should change. A test or review should confirm that the dialogs, menus and saved file names show the same text as before.